The ports command does not report a USB serial adapter's latency timer, which is how long the adapter holds received bytes before passing them on. An FTDI adapter at its default setting can add delay that users cannot see. The table and the JSON output should both show the timer in milliseconds, and show nothing for drivers that have no timer.

Today Description builds the table text from the kind, the vendor:product pair, the serial and the by-id name. PortsJson writes device, by_id, vendor_id, product_id, manufacturer, product, serial, com_names and kind, and closes the object after kind. Discovery now fills latencyTimerMs on SerialDevice, reading it from sysfs for USB ports only and using -1 when the driver has no timer. These two renderers are where it has to surface. In the description I add "latency timer N ms" only when the value is at least 0, and I place it before the by-id name so the stable name still ends the line.

In the JSON I append latency_timer_ms after kind so the key order stays stable. Every other field but com_names is emitted as a string, and the test parser reads each member's text, so I send the number as a string and use "" for -1, matching how vendor_id is empty for a pseudo-terminal. The header comment on PortsJson needs the new key too. Tests should pin "16" for a USB device, "" for a pty, and the table line for an FTDI fixture.